The adaptive send policy chooses between the immediate connection and the batching main connection by fixed gap thresholds between sends. Those numbers ignore how long a write actually takes on the host, so a sender at a moderate but steady rate can end up on the main connection, where each message waits for libnats' roughly one-millisecond flusher. Sends should stay immediate unless the sender is really writing flat out, and a rate near the boundary must not flip back and forth. Tests also need a way to see how many bytes are still sitting unsent.

Today `route` keeps a moving average of the gaps between sends, `gapAvgNs_`. In `route`, when we are on the fast connection and that average falls below `kBurstNs`, it flushes `fast_` and moves to `nc_`. It comes back when a single gap exceeds `kIdleNs`, or the average exceeds `kCalmNs`, and the main connection's buffer is empty. The band between the two constants is meant to stop flapping. But both are wall-clock guesses.

On a slow host a gap of 20µs may be almost all write time. On a fast host it is mostly idle time. In both cases the current rule sends the traffic to the buffer, where it sits until the flusher runs. Batching only pays when the sender spends more time writing than doing anything else. The measure I need is therefore the sender's own write cost, not an absolute gap.

So I will time the immediate publish. `send` takes `start` before calling `route`, which now receives `now` instead of reading the clock itself. After the publish it records `lastDoneNs_`. When the target was `fast_` and the call succeeded, it folds the elapsed time into `writeAvgNs_` with the same one-eighth moving average. Each sample is clamped between `kMinWriteNs` and twice the current average. The floor guards against a clock hiccup. The ceiling stops a sender preempted mid-write from inflating the cost. Because every sample is at least `kMinWriteNs`, the average stays at or above it, so the upper bound of the clamp never drops below the lower one.

`route` also averages the idle time `now - lastDoneNs_`, capped at zero and `kPaceCapNs`, into `idleAvgNs_`. It leaves the fast connection when `idleAvgNs_ < writeAvgNs_`, which means the sender is writing more than it idles. It returns when a single gap exceeds `kIdleNs` or `2 * gapAvgNs_ > 5 * writeAvgNs_`. A gap of two and a half writes means idle time is about one and a half writes, clearly more than the exit condition requires. That gives hysteresis without constants tied to a machine. `writeAvgNs_` starts at 5000 until it is measured, and `idleAvgNs_` starts at the cap, so a fresh client begins immediate. The stall handling via `noFlushUntilNs_` and the `fastDown_` checks stay as they are.

I am also dropping the `natsConnection_Buffered(nc_) == 0` requirement for the way back. The send that triggers the return sets `flushAfter`, so it is flushed on the main connection together with whatever was buffered ahead of it. Its round trip already proves the burst arrived. Waiting for an empty buffer mostly delays the return until the flusher happens to have run. `kCalmNs` and `kBurstNs` go away.

For tests I am adding an override that sums `natsConnection_Buffered` over `nc_` and `fast_`. It clamps negative returns to zero and holds `ncMu_` shared and `sendMu_`, so it reads a state consistent with sends. It overrides something, so the base interface, and probably any wrapper that exposes it, still needs the declaration in the other files.

A test should pin down three things. A steady sender with gaps well above the write cost leaves nothing unsent after each send. A tight loop does batch. A sender near the boundary does not alternate connections on every send.